The session log never stops growing. The core writes a line for every proxied connection, so a long session keeps piling up text in memory and in the views. The log should keep only a fixed number of recent lines and drop the oldest whole lines.

When the core crashes or is killed, the client reports the platform's exit value as if it were the core's own exit code. A crash should be reported as a crash.

Files left half-written by an earlier crash are also never cleaned up.

Right now addLog appends "[HH:MM] message\n" to m_log and emits changed, with no upper bound. With the core logging every connection, that string only grows. On the exit side, CoreRun stores a plain exitCode, the finished handler ignores QProcess::ExitStatus, and probeExit returns std::optional<int>. A crash therefore looks like an ordinary exit code, even though after a crash that number is the signal's and not anything the core chose.

For the log, I keep a running line count in m_logLines rather than rescanning m_log on every append. Each message adds its own newlines plus one. Once the count passes kLogLineLimit, I walk forward over the excess number of newlines and remove that prefix in one call, so only whole lines go. I considered a list of lines, but the views consume one string, so trimming the string is simpler. Messages with embedded newlines are the edge case: the excess counts physical lines, so one message can be partly cut. For the exit, a small CoreExit record carries a code and a crashed flag. probeExit returns it, and the finished handler fills it from the exit status. onCoreExited and whatever formats the exit message probably need a look so they read crashed before the code.

At construction I sweep leftovers from interrupted writes, but only ones older than kLeftoverAge, because a younger file may belong to another running copy. Tests should check several things. Past the limit, exactly that many lines remain and the oldest go. A multi-line message is counted correctly. A CrashExit is reported as a crash. A damaged settings file produces its log line.